Native builds reject any procedure that uses a variable it never declared, with "Undefined variable … (native builds require explicit declarations)". When the program is interpreted, such a name works as a local that starts at 0. Native builds should accept the same code and behave as the interpreted program does.

Today resolve_variable checks the locals, then class fields, then the form and control checks. When nothing matches, it raises an error. Assignments, For and For Each loop variables, and plain words in expressions all go through it. So a program that runs interpreted with undeclared names fails to compile natively. I want a wrapper that catches that error and, for a plain name only, makes a procedure-local VBValue hoisted at the top and set to vb_int(0). It also records the name in implicit_, so later uses resolve to the same C variable. A plain name is one that is not a form, control, procedure, builtin, or the procedure's own name. Anything else rethrows, so the existing form and control messages are kept.

I need the catch-and-fallback approach rather than changing resolve_variable, because that function is const and other callers may rely on it failing. implicit_ has to be cleared when each compile_body starts and ends. resolve_variable itself also has to look in implicit_, so that a name created once resolves the normal way afterwards.

Tests should check three things. A name read before it is assigned gives 0. A For loop over an undeclared counter works. A bare form or control name still gives its specific error.